When options are applied without going through the Options command, the lyrics window does not take them up. A change to the all-songs lyrics offset leaves the lyrics position stale, and the show mode and desktop lyrics settings are not refreshed. Every applied change should take effect in the lyrics window.

At present LyricsWindow::CmdOptions records AllSongsOffsetMs before calling MainWindow::CmdOptions. Afterwards, if the offset differs, it forgets the lyrics position, notes the engine position and updates the time. It then reapplies the show mode and the desktop lyrics settings and re-registers the buttons. All of that reacting is tied to the command itself. The base class is about to split CmdOptions into showing the dialog and a virtual ApplyOptions that handles the peak meter, playlist options and skin. Any path that applies options without the command would skip the lyrics work.

So I am overriding ApplyOptions. It calls the base first, then compares against a member, optionsOffsetMs, which CmdOptions seeds before opening the dialog. The comparison can no longer use a local, because it now happens in a separate call. I update the member once the offset change is handled, so a repeated apply does not reset the position again. RegisterButtons stays in CmdOptions, since it pairs with UnregisterButtons there. The member starts at 0, and an apply that happens before any CmdOptions probably compares against that value, which still needs a look. A test should change only the offset and expect exactly one position reset. It should also check that show mode and desktop lyrics are applied when the offset is unchanged.